The perspective-correct span rasterizer spends more time than it should on triangles whose corners all share the same w, which is most flat geometry. Every 16-pixel block and every tail takes a fresh fixed-point reciprocal of 1/w, even when the value is identical to the one just computed. Constant per-span work is also redone inside the block loop. Each block and tail also carries its own copy of the per-pixel shading loop, which the affine path duplicates as well. I want this path faster. The output must stay bit-identical: same depth writes, same colours, same colour-key behaviour.

RasterizeSpan walks a span in blocks of 16 pixels and then a tail of m pixels. For each block it computes wStart once, the first time through, guarded by wStartKnown. It then calls FixedReciprocal on oneOverW advanced by 16·ddx[0] to get wEnd, derives value and step for each varying, and hands wEnd on as the next wStart. The tail does the same with m. When ddx[0] is zero, every one of those reciprocals inverts the same argument, and the vertex setup in SubdivValuesOf has already been taking reciprocals of each vertex's w. The depth step TruncDiv16(WrapMul(16, ddx[1])) never changes across blocks, yet it is recomputed inside the loop. The per-fragment loop (shade, advance depth, advance varyings) is written out twice here and once more in WalkAffineRows.

I could special-case ddx[0] == 0 in the span. That would miss the vertex reciprocals and any repeated argument that does not come from a zero gradient. Instead I want a single last-argument memo that lives for the whole triangle. RasterizeSpan, WalkSubdivRows and SubdivValuesOf all pass it down, so setup and spans share it. A hit costs one comparison. A miss costs what it costs today, and because FixedReciprocal is a pure function, the results stay bit-identical. The memo starts with argument 0 and result INT32_MAX. That is correct only if FixedReciprocal(0) really returns INT32_MAX, so I need to confirm it and should assert it in a test. Otherwise the first call with 0 would silently return a wrong value.

With the memo in place, the wStartKnown flag can go. I will compute wStart once before the block loop, guarded by col < end so an empty span does no reciprocal work. Each block and the tail then take only the end reciprocal through the memo. I need to check that the tail never runs with a stale wStart when col >= end. It probably returns early when m is zero, but I should look at that path. The depth step moves ahead of the loop. The tail still overwrites it with its own lengthReciprocal-scaled value, so depth for spans shorter than 16 is unchanged.

The per-pixel loops become calls to a shared ShadeRun taking target, start index, count, depth, depth step, varyings and their steps. WalkAffineRows can use it with ddx[0] as the depth step and ddx + kVaryingOffset as the varying steps, guarded by x < end. ShadeRun must reproduce the old order exactly: shade, then step depth, then step every varying, for count pixels. A separate header should hold it so both walkers include it. I will take the target by reference and mark the span function inline. I also want right to be an EdgeStepper, since the span only needs its position, and that lets WalkSubdivRows keep local copies of both edges in registers.

Elsewhere, SetUpSubdivEdge should take the start interpolants computed by the caller, so each vertex's reciprocal is taken once and goes through the memo. The seed lookup in the reciprocal and the colour-key test in the fragment code are natural companions for the same goal of shaving per-pixel and per-block cost. Each of them needs its own check for identical results.

Tests should pin down FixedReciprocal(0) == INT32_MAX. They should compare framebuffer and depth output against the current implementation for flat triangles (constant w), perspective triangles, spans of fewer than 16 pixels, spans that are exact multiples of 16, empty spans and clipped spans. This covers every shading variant, with depth, texture, colour key and light on and off.